The PBX simulator's demo reactions can answer a dial with ringing and a "Calling" display and can handle conference requests, but they cannot drive a whole call. For a softphone demo the phone has to go through a full cycle. After registration it needs an idle status and a ready display. A dialled number should connect right after it starts ringing. Going on-hook should disconnect the call and return to idle. Today the phone stays at ringing and never shows idle. This mode has to be opt-in and set before the simulator starts, so that current behaviour and tests stay as they are.

Today DemoReactions dispatches received frames through the kReactions table, which maps message ids to member handlers. The table covers only WIDE_DIGIT_STR (answered with other-party-ringing, the dialled number and a "Calling" display), WIDE_CONF_SET and WIDE_CONF_DIAL. There are no handlers for the phone-start message or for event data. A softphone therefore gets nothing back when it registers, stays at ringing when it dials, and sees no reaction when it hangs up. That is not enough for a demo of a full call.

I'm adding a progression_ flag, off by default and set through EnableCallProgression before the simulator starts. Because it is only written before the simulator's thread runs, a plain bool is enough, unlike simulator_, which a test may bind late. The flag keeps the new replies out of existing behaviour. AnswerDial still sends its three ringing frames unchanged, and only with the flag on does it follow them with a connect status and a "Connected" display. I extend the existing table rather than adding a separate switch, so that dispatch stays in one place. Phone-start (id 1) goes to ShowIdle, which sends a LargeIdleStatus with the simulator's system and a shared "Ready" display. Event data (id 0) goes to HangUp.

Event data carries many kinds of events, and only the on-hook one should end the call. HangUp therefore checks the type byte at position 12 and the code byte at 13 against kOnHookEventType and kOnHookEventCode. Before reading them it requires the frame to be longer than 13 bytes, so a short frame is ignored. I put those two constants in the header so that tests and callers can build the on-hook frame. On a match, HangUp sends a call disconnect, an idle call status and the idle display. With the flag off, both new handlers do nothing. Their frames are probably still logged the way OnFrame logs every request, but OnFrame needs a look to confirm that.

Tests should pin down several cases. With progression off, dialling still produces exactly the three old frames, and phone-start and event data produce nothing. With it on, phone-start yields idle status plus "Ready", and a dial adds connect plus "Connected". An on-hook event yields disconnect, idle and "Ready", while an event with another type or code, or a truncated frame, yields nothing.